When a cartridge image's file table is decompressed, the rewritten table is placed at the table's offset. It replaces any plain row that spans that offset, even a row whose bytes are stored somewhere else in the image. That row's data then silently disappears under the table. The table should only take the place of a row that is stored where it stands. A row stored elsewhere should be reported as overlapping the rewritten table, with nothing laid out, the same as a compressed row over the table already is.

Today `Layout::planRows` looks for the cartridge's own table row. It takes the first row that writes bytes, is not compressed, starts at or before `table_.offset`, and ends at or past `rowsEndAt`. The rewritten table then stands in for that row's copy of the table. The check never asks where the row's bytes come from. Take a plain row that covers the table's place but has `storedStart` different from `start`. It is treated as the table row, and the bytes it would copy in from elsewhere are thrown away. Only a row stored in place actually holds the table bytes. So I'm adding `row.storedStart == row.start` to that condition. A row that fails the check is then not chosen as the table row. It should go down the existing overlap path and be reported as damage, as a compressed row over the table already is. I still need to confirm that path catches it.

In the test I'm turning the compressed-row case into a loop over two rows. One is the existing compressed row at 0x130–0x150. The other is a plain row covering 0xF0–0x200 but stored at 0x1000. Each is followed by a sound compressed row at 0x300. Both cases must report damaged row 2 with the "overlap the file table rewritten at 00000100" message.